The now-and-next guide query in the SQL store is a fixed string built into preparing the guide queries, so every database backend has to run the same SQL. Some backends may want a different form of this lookup, to suit their own planner or dialect. I want backends to be able to supply their own now-and-next query while keeping the same parameters and result shape. The default must behave exactly as today: programme rows for the current and next programme per guide id, ordered by guide id and start.

Today prepareGuideQueries builds every guide statement inline in one prepareAll call. The nowNext entry is a CTE. It collects the distinct non-empty spare1 values of channels that are not removed. For each guide id it then finds the MAX start at or before the first parameter and the MIN start after the second. Finally it joins programmes on those two starts and orders by guide_id and start. Other statement hooks on the class are already virtual with a default. Examples are programmesPerInsert, lockGuides and addFreshChannels. This string, like the other statements prepareGuideQueries builds inline, is a piece here that a backend cannot replace.

I plan to move the string, unchanged, into a protected virtual const method, nowAndNextQuery, next to programmesPerInsert in the header. prepareGuideQueries will then pass its result into prepareAll. I prefer a virtual method over a backend switch inside prepareGuideQueries because that matches how the class already handles per-backend variation. The header comment must state the contract an override has to keep. The first parameter is the "at" for the current programme and the second is the bound for the next one. Rows are grouped per guide id of the catalogue and ordered by guide id and start, with programme columns only: guide_id, start, stop, title, sub_title, description, category. The code that reads nowNext probably relies on that column order and row order, so I should check it.

The behaviour of the default must not change. A test should run now-and-next over a few guide ids and compare with the earlier results. It should cover a guide with no programme before the time and one with none after. It should also cover a channel with an empty spare1, which must be left out.